Loss analysis misjudges games played on boards smaller than 19 × 19. A line that is blocked by the edge on a 15 × 15 board is treated as open, so the wrong move is blamed for the loss. Each game should be judged on the board it was actually played on.

When the loss analyser replays a record, SetUpTo calls ResetBoards() and then pushes the moves onto both the record board and the engine board. It never looks at record.size, so as far as I can tell every game is replayed on the default 19 × 19 board. Take Black's stones at 12,9 13,9 14,9. On 15 × 15, column 14 is the last one, so that three is closed against the edge and is no threat. On 19 × 19 it is an open three, so the analyser blames White's earlier move for not answering it. The real mistake came later, when White failed to block the four.

The fix is to reset to the record's own size with ResetBoardsOfSize(record.size), which needs the player/board_size.h include. I'd rather do that than resize after a default reset or special-case edges inside the threat code. The threat and search code should simply see the correct board. I still need to check that anything else in the file that resets or assumes 19 × 19 gets the same treatment.

The test replays one record at sizes 15 and 19, with searchNodes set to 0 so only the threat logic decides. Both sizes should report MissedFourDefence. The losing move should be 8 on 15 × 15 and 6 on 19 × 19, which also pins down that 19 × 19 behaviour does not change.